The Inventory fixture's set-up is slow. It inserts kRecords records, and each insert is synced to disk on its own, so building the table costs far more than the work the benchmark means to measure. Set-up should pay for one sync in total, not one per record.

Today the Inventory fixture opens a cursor, reads the table info, and then calls EngineInsertRecord once per record in a loop of kRecords. Each insert is a separate post, and the engine syncs at every post. Set-up time therefore grows with one sync per record, and that disk work has nothing to do with what the benchmark measures. The engine now offers batches. Everything posted through the cursor's table between EngineBeginBatch and EngineCommitBatch reaches the files as one unit and is synced once, at the commit. The other Inventory(int records) helper is being changed the same way, so this fixture should follow it.

My plan is to begin a batch on the cursor before the loop and commit it after the loop, before EngineCloseCursor. The order matters because closing the cursor that began a batch rolls the batch back. The cursor is opened writable for inserts, so Begin should not answer ORB_ERR_READ_ONLY. The fixture does not check return codes elsewhere, so I won't add checks here either. A test should confirm that all kRecords records are present after set-up.